When both sides of a conflict add or rewrite the same Python-style decorator above one definition, the resolver keeps both lines. For example, `@route('/a')` on one side and `@route('/b')` on the other, or `@classmethod  # L` against `@classmethod  # R`, come out with that decorator stacked twice. The code looks merged but now behaves differently from either side, or breaks. These conflicts should be left unresolved for a person to decide. A decorator that one side itself applies twice should still merge. Rust attributes such as two `#[serde(...)]` lines should also keep merging.

Today, decorator conflicts take one of two paths. When either side has a decorated group, `preserve_decorators` walks the groups of the longer side. For each target it appends the other side's decorators of that target with `strings::append_missing`, then adds the other side's groups for unseen targets and the union of both sides' trailing decorators. When both sides hold only decorator lines, the region is the unique union of left and right. In both paths the result goes through `consolidate_rust_derives` and returns with fixed confidence, 0.88 or 0.92. Nothing checks meaning, only text. `append_missing` drops identical lines, but `@route('/a')` and `@route('/b')` are different text, so both survive. The merged definition then applies `route` twice.

The real question is whether the joined list applies some decorator more times than either side does. I'll pull a name out of each line: trim it, require a leading `@`, and take everything up to the first `(`, space, tab or `#`. That gives `app.route` for `@app.route('/')` and `classmethod` for a commented `@classmethod`. Lines not starting with `@`, such as `#[serde(a)]`, get no name. Rust allows several attributes of one path on an item, so they should never trigger a refusal. The derive handling already deals with `#[derive]` separately.

The comparison is a max, not a sum. A name passes if its count in the joined list is no greater than the larger of its counts on the left and on the right. That keeps the case where one side deliberately stacks `@route('/a')` and `@route('/b')` while the other adds `@login`. It refuses the case where each side contributes its own variant. I'll put the check next to consolidation in one helper that returns an optional. A refusal then flows up as `std::nullopt`, which `decorators` already returns for `both_rewrote`.

`preserve_decorators` has to return an optional too. I'll fold the join, check and append into a small lambda and use it for both the per-target groups and the trailing decorators. A target the primary side lacks is appended from the secondary alone, so it can only repeat what that side already has. That path keeps plain consolidation. For the per-target join, a target missing on the secondary side is joined against an empty list, so its counts are just its own. The consolidation path in `decorators` uses the same check against left and right. The caller in the decorated branch must unwrap the optional before building the resolution.

Some edge cases. A line like `@classmethod` with no delimiters yields `find_first_of` returning npos, so the name runs to the end of the trimmed line. Comments and arguments are cut off. Matching is by exact name text, so `@app.route` and `@route` count as different decorators. That is probably acceptable, since a wrong guess there only means falling back to keeping both. Counting is per group and per trailing block, not across the whole region. That matches "above one definition".

Tests should pin down four cases. A commented `@classmethod` rewritten two ways stays unresolved. Differing `@route` arguments above `D1` stay unresolved. One side applying `@route` twice plus the other's `@login` still preserves all three above `D1` at 0.88. Two `#[serde]` attributes still merge in order. The existing derive cases should keep their current expectations. I still need to check whether any other caller of `preserve_decorators` exists that would need updating for the new return type.